When a user stops an export while the image is being emailed, nothing happens until the SMTP exchange finishes or times out. An unreachable or slow mail server can hold the export for as long as the timeout allows. Stopping should end the email send promptly, and the export should report that it was stopped.

SendImageByEmail builds the message, sets up a CEnhSmtp with the sender, recipients and optional authentication, and sends. It has no way to learn that the user asked the export to stop. The runner's stop request is never consulted once the SMTP conversation begins, so the send can block for up to timeoutSeconds on every wait.

The SMTP client is gaining a stop member that it checks while connecting, sending and waiting for replies. My part is to take a StopCheck as a new parameter and assign it to smtp.stop before the SMTP exchange starts. In the header, the parameter defaults to an empty check, so existing callers keep working and an empty check means "never stop". I pass the check through rather than polling it in this function, because the long waits happen inside the socket calls.

A stopped send still fails the way other failures do, by throwing std::runtime_error. Copies already delivered to earlier recipients stay sent. A test should stop during the connect or the reply wait and check that the error names the stop rather than a timeout.